The verification-code view model tests that check the loading indicator are unreliable. A test can report that no loader came up before a code request even when the model did show one, because the request, its answer and the loader's dismissal can all happen inside one step of the UI driver. The resend tests also depend on the code sent automatically when the model is created, which muddles request counts and loader state. I want loader assertions that observe what the user actually sees around the code request, and resend tests that start with no code request already made.

Today `waitForRequests` runs the UI loop until the sandbox has answered `n` requests on an endpoint. It sets `loaderBeforeRequest` only while fewer than `n` requests have arrived. So the loader counts only if it is sampled in the short window before the request lands. If the model raises the loader, the request goes out, and the sandbox answers before the first sample, the flag stays false even though the loader was up. The loader comes down only once the kit has the answer. With an instant sandbox answer, showing and dismissing can both happen inside one action of the UI driver, so the test never sees the loader at all.

I'll rename the flag to `loaderShown` and change what it means: was the loader visible at any point during the wait. I'll sample it once on entry, because the loader may already be up when the wait begins, and then on every turn of the loop until the request is seen. The old `arrived < n` gate goes away. That alone still misses a loader that appears and disappears between samples. So tests that want to see the loader hold the answer back with `slowCodes()`, which makes the sandbox answer the next `auth.code` request only after 150 ms. I chose this over sampling more often or hooking the loader directly because it keeps the tests black-box and says outright why the delay is there. In this file, the settings-driven test calls it before making the model, and the resend test calls it before `resendCode`. The reset-model test elsewhere does the same and switches to `loaderShown`.

The resend tests currently build the model with `kUser, true`, wait for the automatic first code, and then resend, counting to two. That first request brings its own loader behaviour and makes every count off by one. I'll add an `undecided()` helper instead. It answers `auth.email` with `{"success": true}`, so the channel stays undecided and no code is sent. It then makes and watches the model and waits for the decision. After that, whatever happens to `auth.code` belongs to the test alone. Counts drop to one, `noRequest("auth.code")` checks the first request rather than the second, and the resend test now checks that a code exists at all rather than comparing it with an earlier one.

The failure test and the two "model gone" tests get the same setup. In the test where the answer arrives after the model is gone, the 200 ms delayed 500 already keeps the loader up. Once the request has arrived, I can assert `ui->isLoaderShowing()` directly before dropping the model. That pins down that the loader really is up around the request, and not just taken down later.

There are edge cases. For settings rows without `sentBy`, `slowCodes()` injects a fault that is never used. That is probably harmless if the sandbox resets between tests, but it needs a check. The email-check test still asserts `loaderShown` is false without slowing codes. The stronger sampling means a loader seen at any time during the wait now fails it, which is what I want. A loader that flashes between samples could still slip through, though.

Taken together, the tests should pin down three things. A resend shows the loader around the code request and takes it down afterwards. A channel decided from the email check sends the code with no loader. A model dropped before or during the request still takes its loader down and produces no alert.